After a file download finishes, the HTTP task sends no CDN performance report. The hook for it exists but does nothing, so no download timing data reaches the CDN reporting. Completed downloads should produce that report whenever reports are turned on.

Right now CHttpTask::ReportCdnPerf is an empty virtual, and the header comment says outright that nothing is sent from it yet. The task already records timing through m_dwNameResolutionMs, m_dwConnectMs and m_dwFirstResponseMs, and GetTiming exposes them. It also keeps an outcome and m_nErrorCode via SetResult. So the data is there, and only the sending is missing. I don't want to build and send the report inside CHttpTask. I'll pass the task to a separate reporter, CCdnReport::RunFor, which reads what it needs from the task. That keeps the task class thin, and the reporter can check whether reports are enabled. Because ReportCdnPerf stays virtual, subclasses can still override it.

The hard case is a task that is stopping. I pass IsStopped() and &stopEvent so the reporter can skip or cut short its work and not hold up shutdown. I still need to confirm that stopEvent is the right member to wait on. The header comment should change to describe the new behaviour. A test should check three things: a report goes out with the task's timing when reports are on, nothing goes out when they are off, and a stopped task returns promptly.